Built-in effects such as "volume" are each written as two classes, a type and an instance. Their properties are looked up by name on every frame, and the declarations sit far from where they are used. We want each effect to be one small self-contained class, with unchanged script names and behaviour.

Today VolumeEffect is an EffectType. It overrides name(), declares createInstance() and declares a render(const FrameContext*, EffectInstance*) whose body lives elsewhere. That body probably declares the "volume" property on a separate instance and reads it by string on each frame. Other effects are moving to the shared effects kit: PlayScene, ClearScreen and the benchmark's NullEffect. So volume should follow the same pattern. The class becomes Effect<VolumeEffect> with kName "volume" and one float property "volume" defaulting to "0", so sound still starts silent. render() becomes a one-liner that pushes the value, read through a handle resolved once, to engine().musicPlayer() when there is one.

The out-of-line createInstance and render in the source file must go. Registration probably needs a look too, since the benchmark now uses addEffect<> where it used to build the type and register it. A test should pin that a script setting volume reaches setMasterVolume, and that nothing crashes when there is no player. Range handling stays with the player.